Tests that build a recorded main window always get the fixture's built-in file locator, so a test cannot supply its own file lookup (for example, one that reports missing or different skin or config files). Tests need a way to inject a custom locator while existing callers keep working unchanged.

Right now RecordedWindow's constructor takes a folder, a skin path defaulting to HANGARNET_SKIN_DIR, and an optional working directory, and it always builds MachinePorts from its own members: socket, sounds, timers, browser, clock, files, simulator and http. The files member is hard-wired in. A test that wants the form to resolve files differently has no seam, short of subclassing or replacing the member type.

I'll add a trailing FileLocator pointer parameter that defaults to nullptr. When it is non-null, MachinePorts gets the dereferenced locator; otherwise it gets files as before. Putting it last with a null default leaves every existing call site intact. A pointer fits better than a reference because it can be optional. The caller owns the locator and must keep it alive for the lifetime of the window, since MachinePorts probably holds a reference to it. I need to check that files converts to FileLocator& the same way *locator does. A test should confirm that a custom locator actually receives the lookups, and that the default path still uses files.